FormatReal shows a pseudo-denormal 80-bit extended value (exponent field zero, integer bit set) wrong. The C library's formatting reads it 2^63 times smaller than the number the processor's arithmetic actually uses. Displayed text should match the value that calculations produce, including the sign for negative pseudo-denormals. Today the odd-value tests accept any parseable text for this case.

At present FormatReal takes the Extended value as given and hands it to the NaN, infinity and zero checks and then to the C formatting. For a pseudo-denormal the x87 arithmetic treats the exponent as 1, the same as for a denormal, so the value is the 64-bit significand times 2^-16445. The library formatting reads the same bits with a different weight and prints something 2^63 smaller. So the same bits look like one number on screen and act like another in calculations. I want to fix this at the point of display, without reinterpreting the value anywhere else. I will copy out the significand and the sign/exponent word with memcpy, detect exponent zero with the top significand bit set, and rebuild the magnitude with ldexp of the significand at -16445, applying the sign bit. Every other value passes through unchanged, so NaN, infinity, zero and true denormals keep their current path.

The tests should expect exact text. For 0x8000000000000001 with exponent 0 that is 3.36210314311209E-4932. I will also add a negative pseudo-denormal, -5.04315471466814E-4932. A further test should check that, for every non-NaN odd value, FormatReal(v) equals FormatReal(v * one), where one is volatile so the compiler cannot fold the multiplication away. That ties the displayed text to what the hardware computes. The layout assumption, significand at offset 0 and the 16-bit sign/exponent at offset 8, holds for x86 long double.